In the budget window, the totals line reads "支出 予算 … 実績 … 残り …". On a month with no budgets yet, it shows actual spending as 0 even when money has been spent. That looks like a bug to users. The totals should say plainly when a month has no budgets and invite the user to enter some. When budgets exist, the line should make clear it only sums the budgeted categories.

Today TFmBudget::TotalsText always builds a "支出" line from m_month.spending. It adds a "収入" line only when the income budget is non-zero. The spending sums appear to cover only categories that have a budget, so a fresh month reports 実績 0 next to a month full of real spending. The numbers are not wrong, but the label claims more than they mean. I could try to total every category instead. That would break the pairing of budget against actual and make 残り meaningless, so I would rather fix the wording.

I'll check whether any row in m_month.rows has a budget. If none do, TotalsText returns a single message: "この月の予算はまだありません", followed by a hint to type amounts into the budget column. Otherwise the spending line is relabelled "支出（予算のある項目）". The income line stays as it is. The budget window test needs two updates. It should assert the empty-month message on opening, before anything is typed. The exact-prefix check after entering 40,000 against 41,500 needs the new label. Other tests that match the old "支出 予算" prefix probably need a look too.